The first message dialog the program shows is slower to appear than later ones, because looking up its icon in the icon theme costs a few milliseconds the first time. That delay should not land on the first dialog. Startup should not get slower either.

Today TMessageDialog builds its icon label by asking the style for the standard icon of the dialog type and rendering it at PM_MessageBoxIconSize. The first such lookup reads the icon theme, so whichever dialog appears first pays for it while the operator waits. I'll move that rendering into a small helper, IconPixmap, which the dialog keeps using. A new PrepareMessageDialogIcons renders all four types (Warning, Error, Information, Confirmation) ahead of time through the same helper, with the same metric but on the main window, not on the dialog, so it should hit the same theme and cache state.

The question is when to call it. Doing it inside the WmStartupEvent handler, right after WMStartup, would only shift the cost into startup. Instead I'll connect once, using Qt::SingleShotConnection, to the event dispatcher's aboutToBlock signal. That signal fires when the loop first runs out of work, which is when the program is waiting on the operator. Even there I defer the work with a zero-delay singleShot on the main window, so it runs as a normal queued task and not inside the dispatcher's signal. Because the connection and the timer context are both tied to the main window, the warm-up should not outlive it. A test should check that a dialog still shows the right icon for each type, and that calling the warm-up function is harmless.